Several generated question kinds land in the wrong sections or read badly. In a "余数和除数" lesson the remainder generator only writes division stories, which belong to the next section, and never asks how a remainder relates to its divisor. In "加减混合" fraction sections it writes single sums or differences rather than mixed steps. The repeating-decimal comparison can come out as a true/false item whose statement reads "一样大更大". Tea-making sections also get the tap-queue puzzle. Each section's drills should practise that section's idea and read as sensible Chinese.

moreRemainder ignores its TopicContext. It draws a divisor, quotient and remainder and picks one of five story framings, such as bundling books with "还剩{}本". That fits the stories section but not a lesson on the remainder and the divisor. The bank checks now fault any row in a section named with "余数和除数" or "余数比除数" whose text contains neither "余数" nor "……". Rows from these stories would probably be thrown out there, and the section would be left with almost nothing. So I take the context and, when c.sectionAbout matches either phrase, return remainderAgainstDivisor(r) half of the time. That generator asks what a remainder can be and how large it can be. I put the branch after the existing r.rnd draws so the sequence of random calls before it stays the same. Stories still come on the other half. I keep them rather than turning the section over to one question shape.

repeatingDecimal's comparison case sets forms to FormChoice | FormJudge. Its stem is "…比，{}更大。", and "一样大" is one of the wrong options. As a judge item that option can fill the blank and give "一样大更大", which is not a sentence. Rephrasing the stem for judging would mean special handling for one option, so I drop FormJudge and keep FormChoice.

For fractions, the checks now fault a 加减混合 row that holds only one sum or difference. moreFractionArithmetic only ever produces one operation between x and y, so these sections need a three-term form. When c.sectionAbout matches "加减混合", half the time I draw a third proper fraction and compute over the lcm of the three denominators. I randomly choose either plus-then-minus or minus-then-plus. I redraw by recursing when the common denominator is over 24, when all three denominators are equal (that is the same-denominator lesson), or when the middle value or the final value is not positive. Pupils at this stage should not meet a negative along the way. The recursion ends quickly because each call takes this branch only half of the time. The wrong answers are the usual mistakes: adding numerators and denominators straight across, adding all three, and doing the two operations in swapped order. The last one is left blank when it is not positive. dropRepeatedWrongs then clears duplicates, since these can coincide with the answer or with each other. The hint tells pupils to work left to right and to find a common denominator first.

In moreOptimise a tea-only section currently picks case 1 or 2 at random. Case 1 is probably the tap queue, which belongs to neither the 烙饼 nor the 沏茶 lesson alone. I send tea-only sections straight to case 2. The tap queue then appears only when both sections match or neither does, and the comment records this.

The scope and idea guards elsewhere are changing for the same reason, so these generators have to produce rows that pass them.

Tests should check several things. Across many seeds, a 余数和除数 context should give some rows that mention a remainder against a divisor. A 加减混合 fraction context should give stems with both ＋ and －, answers that match exact evaluation, and wrongs that never equal the answer. The repeating-decimal comparison should never be offered as a judge item. A tea-only context should never yield the tap puzzle.